When a pump does not answer its read after login, the main window only greys out its tabs. The status line also marks it as silent. Nothing tells the user in plain words which pump failed or why its pages cannot be used, so they are left guessing. Once the window is up, the user should get a single warning that names every pump that did not answer and says its pages are disabled.

Right now setDeviceOnline, when it gets an offline index within range, marks that pump's address as silent in m_linkStatus and passes the offline state to each page widget, which greys them out. No message is ever built, and the class does not keep pump names, only m_deviceAddresses indexed by device. So my first step is to keep a parallel m_deviceNames, filled in addDevice next to the address, so that an index can be turned into a name.

The warning should say which pumps failed at login, not every later drop. Pumps are handed over while the window is still hidden, so I collect names into m_silentAtLogin only while !isVisible(). Then, in showFixedSize after show(), I join them into one warning. I use "its pages" for a single pump and "their pages" for several, and clear the list so the warning appears only once. Showing a modal box directly inside showFixedSize would block the caller before the window has finished coming up. Posting it with a zero-delay QTimer::singleShot parented to this lets the show finish first, and the box is dropped if the window goes away. An offline report after the window is visible still greys out the tabs and updates the status line, but it does not add to this list.

The test for the status bar with one silent pump, Slave2, should also check through the client's recorded warnings that exactly one warning arrives, with the text "Slave2 did not answer; its pages are disabled". Because the warning is posted, the check has to wait for it. The test's init needs to clear warnings between cases.